The quantity entry tests are spread over several hand-built suites: a count suite, a suite for sale, purchase and no mode, a suite for lost writes, and a few one-off tests. Each sets things up its own way and checks different things. The lost-write cases run in only one mode each, and the add checks say nothing about error messages or other lines. Test rows are built through a local helper. I want every entry described as one row of data and run in each mode it belongs to. Every run should check the message shown, the fields of the line it changes, and that no other line appears or disappears.

The quantity entry file builds its rows with a local `line` helper on top of the fixture's `item`. It then tests entries in several ways. `CountEntryTest` takes a `CountCase` and checks KalanB and KalanA or that the line is gone. Two `TEST_F`s cover a new item scanned again and a scan box overwritten in count mode. `AddedEntryTest` runs four tests over sale, purchase and idle. `LostEntryTest` makes the temp file immutable and checks the message, once per entry kind and in a single mode. Each suite asserts a slightly different set of things, and each declares its own `WithParamInterface` class.

The real gap is coverage. A lost price or a lost line is checked in one mode only. The add tests never assert that no dialog appeared, and they never assert that the row count held. The "needs the line name" test packs two scenarios into one body. These are all one behaviour: scan, maybe type over the scan box, maybe switch to price, type, press Enter, then look at one line. So I want a single `EntryCase` with a name, a barcode, a list of entries, a stock code, the fields to read, the expected result, and optional price, scan-box and lost-headline parts. The test will be combined with the mode as a tuple. Count cases run with mode 1, and add cases run with 0, 2 and -1. A name function joins the case name and the mode, so failures stay readable.

The conventions need care. A null `fields` means no line of the list may change. I check that with a whole-table sum of KalanB, KalanA, GirenTutar, Kar and Fiyat, which is stronger than the old three-column sum. An empty `after` means the line has left, and anything else is the fields joined by '|'. Row counting has to allow for a scan that adds a line from the stock cards. So the baseline is the current row count plus one, less how many lines the code already has. Then a vanished line costs exactly one row. The price switch applies only before the first entry, so a price followed by a quantity works. An empty entry still presses Enter, and that is how "scan again, then enter" is expressed for the new item. Lost cases still skip when the machine cannot make an open file immutable, and a `WritableAgain` guard restores the file either way. Every case now asserts either exactly one message, with its headline, "yazılamıyor" and the path, or none at all.

The separate test classes also repeat themselves, so I'll use a small `Cases<Fixture, Param>` template in a shared support header. The scan-lookup suite and the model suite can use it too. Rows become plain aggregates once `StockRow` gives the second and third barcodes a default. Then `item` and `line` can go, and a text left out becomes NULL when inserted. The insert code in `CaptureFixture` then needs to write NULL for a null string. The scan-lookup suite's rows must be rewritten the same way. `lineFields` moves to the fixture, taking a QString code and comma-separated fields. The delete-button test must follow that new form.

Some checks drop out: the visible Command2 while typing, and the Text1 name assert before adding. I accept that loss, though it needs a look whether they are covered elsewhere. Kar for the no-card line was compared with `EXPECT_DOUBLE_EQ`. It now becomes a string compare against "0.96", which depends on how the value is stored and printed. That needs checking once it runs.

The table should pin down each count outcome: part, all in two entries, exact, over, over with existing surplus, zero, nothing, and the two kilo cases. It also needs the new item scanned again and a scan box overwritten. On the add side it needs quantity, no stock card, price, price then quantity, a partial name, a line just added, a line added then found, and the three lost writes, in every add mode.